Reading integers written as text is done in more than one place today. Bundle builds, appcast builds and lengths, and download content-length headers go through a helper in the apps code named for builds. Gravellion sheet and list IDs use their own reader. These should all follow one rule for what counts as a decimal integer, so the same text is always accepted or rejected the same way everywhere.

The apps module declares parseDecimalBuild, which is described as "used for bundle builds and feed builds alike". It accepts an optional "+" or "-" followed by one or more ASCII digits, and nothing else, within the signed 64-bit range. It parses the sign together with the digits so the most negative value still fits. Its name no longer matches its callers. It also reads appcast enclosure lengths and the download content-length header. Gravellion needs the same thing for server IDs and list IDs and calls GravellionQueries::readInteger for them. Whether that reader has exactly the same rules still needs a look.

I'll move the function into the platform text helpers next to the trimming functions, as decimalInteger, and point every caller at it. The apps copy and its declaration go away. I keep it strict rather than trimming inside it: the content-length and list-ID callers already trim before calling. Tests should cover the sign forms, a sign with no digits, embedded blanks or points, non-ASCII digits, both 64-bit extremes, and overflow just beyond them.